The compound query tests never check an AND whose second operand's set is smaller than the first's, where a member must drop out. They also never check that deleting a compound deletes the tests it holds. Both gaps could let regressions pass unnoticed.

MatchAndSelect walks the kCases table. For each case it builds a compound over Scripted child tests with the given code, answers and sets. It then checks what Match and Select report, and that the result reads 0 past its last number. The AND cases only use one-element sets, and one stops once the result is empty. None intersects a larger set with a later, smaller one. I want an AND case whose first child answers {1, 2, 3, 4, 9} and whose later child answers {1, 2, 3, 4}. The selection must then come out as 1 2 3 4 followed by the 100 the other cases end with, so 9 is removed. The case pins down that narrowing by a later set of four keeps order and drops only the non-shared member.

Scripted appears to keep a count of live instances in Scripted::live. Each compound in the loop takes ownership of its children and goes away by the end of its iteration. So once the loop finishes, the count should be back to zero. If it is not, a compound was deleted without deleting its tests. Checking this once, after the loop, covers every case in the table without changing each one. If the count does not reach zero, I need to look at the compound's destructor in the query code.